On a map the marks (the balls) are the only thing shown over the picture. The answer area behind each place, the shape that counts as a right click, cannot be seen while the map is being edited or checked. The layer that draws the marks should also draw those shapes beneath them. Each shape should have a translucent fill and an outline, and the outline should be dashed for a shape still being drawn. The shapes should follow the picture's zoom and scroll, and their outlines should stay the same width on screen. Clicks should still pass through the shapes. Scrolling a map with many detailed shapes must stay smooth.

Today the layer holds only marks. `layOut` builds its bounds and shape from each visible mark's `pixelRect`, and `paintEvent` draws the marks and nothing else. To show answer areas, the layer needs to hold a list of shapes in pixels of the picture beneath it, plus a transform from those pixels to the container. The transform carries the picture's place and zoom. The layer keeps these in `areas_` and `areaTransform_`. `layOut` must then count each area's on-screen rectangle in the bounds and shape, or the widget will not be large enough to paint them. That rectangle is the transformed `controlPointRect`, widened by the outline width times the interface scale plus one pixel. I still need to check how that shape is used, so that clicks on an area pass through as the header promises.

Areas are painted first in `paintEvent`, so the marks always sit on top. The simple approach would be to map every path through `areaTransform_` on every paint. Polygons with thousands of corners make each scroll step expensive, though. A scroll only shifts the picture, so I draw the areas once into an ARGB image at the zoomed scale, with no translation, and copy the exposed part from it. The scroll offset becomes an integer shift: the rounded `dx`/`dy` minus `origin()`. The cache covers the requested rectangle, extended to the view's size from its top-left, plus a margin of a quarter of the larger view side. That margin is 256 when there is no parent. The cover is clipped to the union of all area rectangles, so a small shape never gets a view-sized image. If that leaves nothing, the cache falls back to the requested rectangle. It is rebuilt only when it has been invalidated or no longer contains what is exposed.

Inside the cache I set antialiasing and skip any path whose control rectangle misses the cache region mapped back to picture pixels, padded by 2. Fills use the area colour. Outlines use a cosmetic pen, with round joins and a dash style when `dashed` is set. Because the pen is cosmetic, the outline keeps its width on screen at any zoom. A fully transparent fill or outline is skipped.

`setAreaTransform` decides when the cache is invalid. It returns early when the transform has not changed. It compares the linear part (`m11`, `m12`, `m21`, `m22`). Only a change there, meaning a zoom, invalidates the cache, and a pure translation keeps it. With no areas it stops after storing the transform. Inside a `moveTogether` batch, a scroll queues nothing, since the marks' own moves will lay the layer out. A zoom does set `pendingUpdate_`. `setAreas` always invalidates the cache and either defers to the batch or lays out and updates.

There are edge cases. The fractional part of the translation is dropped, so areas can be off by up to half a pixel against the picture, which I accept. An exposed region entirely outside every area still goes through the rebuild path when it is not contained; the cache then falls back to the requested rectangle, filled transparent, only if the widened cover also misses every area. `interfaceScale()` feeds both the pen width and the margin in `areaRect`, and they must agree or outlines get clipped. `<cmath>` is needed for `std::ceil`.

Tests should check several things. Areas paint beneath marks in the right colours at the right place. After a zoom the shapes scale, but the outline width in screen pixels does not. A scroll inside `moveTogether` moves the areas with the picture without rebuilding the cache. Finally, clicks on an area still reach whatever lies under the layer.